The bench's calibration settings file currently holds the bench name, the engineer and the traceability text next to the physical and numeric settings. Those are details about who ran a calibration and against what, not settings of the bench, and they should not be kept or reloaded from it. The file should hold only the numeric calibration settings, and older files that still carry those lines must keep loading.

Today `Take` accepts `bench`, `engineer` and `traceability` as free strings and copies them straight into `CalibrationSettings`. `SaveCalibrationSettings` writes all three at the top of the file, just after the header comment, and passes each one through a small `oneLine` lambda. That lambda turns `\n` and `\r` into spaces so a line break in a name can't start a new key. I'm dropping the three keys from both reading and writing. With no free text left in the file, `oneLine` has nothing to guard, so it goes too, and the output now starts with `arm_length_m` straight after the header. The other numeric keys, their `ReadNumber` bounds, and the classic locale and precision of 10 stay as they are.

Existing files on benches will still have `bench=`, `engineer=` and `traceability=` lines. The comment on `Take` says a key of a later console is passed over. I still need to check the loop in `LoadCalibrationSettings` to confirm that an unknown key is really skipped and does not fail the load. The three fields are probably leaving `CalibrationSettings`, so everything that reads `s.engineer` and the others needs a look, and that data has to come from wherever the run or certificate now records it. Tests should cover three things: a save-then-load round trip keeps every numeric value; a saved file has no lines for the three dropped keys; and a file that still has those lines loads without error and gives the right numbers.